Two mail delivery failures need fixing. A mail server that refuses 8-bit data it was not told about turns away, or garbles, report mails whose subject or body carry accented text such as "Actualización" or "año". The text should arrive exactly as written, with no defects. Also, customers whose mail server uses a certificate from the maker's own authority cannot deliver at all. Naming that authority's file in the INSTALAR_CERTIFICADOS setting should let delivery go through, in addition to the machine's usual list. Without the setting, or with the wrong file, nothing may be sent, not even in clear.

The mail component probably puts the subject and body on the wire as raw UTF-8 today and relies on the server to accept it. A lenient loopback server would take that, so the current tests could still pass. A server that follows RFC 6152 and accepts 8-bit data only when it was declared will reject the message or flag it. The fix has to encode the non-ASCII parts: the Subject as an encoded header, and the body under a transfer encoding. Declaring 8BITMIME would not work, because this server does not offer it. I plan to pin this down with the loopback server's "smtp-estricto" mode, which takes no undeclared 8-bit data.

The accented-text test needs several checks. The decoded body must equal what was set. It probably also carries the "línea" first body line that Fill supplies, so I expect "línea\r\n" followed by the new line. Header.Subject must decode back to "Actualización Programa", and the server's "defects" field must be empty. Finally, every byte of the raw message must be below 0x80. That last check is what proves the text travelled encoded and did not merely happen to survive. The body contains an em dash, which adds a multi-byte character beyond the Latin accents.

For certificates, the component currently checks the server against the machine's trust list only. A private authority therefore fails, and the code correctly refuses to fall back to clear text. The INSTALAR_CERTIFICADOS setting should add that authority's file to the machine's list, not replace it, so ordinary public servers keep working.

The certificate test covers four cases against one "smtp-tls" loopback server that uses servidor.pem and its key:
- autoridad.pem must deliver, with the server recording tls "yes".
- No setting must fail.
- Another authority's cert.pem must fail.
- A path that does not exist must fail.

Each failing case must report kMailErrDelivery and leave the server's mail count unchanged. That includes the missing file: I want it to end in a refusal rather than a silent fallback to the machine list alone. Either way the server's certificate would not verify, but the count check makes it explicit that nothing went out in clear. testkit::ScopedEnv sets the variable per case and unsets it for std::nullopt, and SCOPED_TRACE names each case. The test connects through server.NamedSetting(), presumably so the host name can be checked against the certificate.

Beyond these tests, I still need to check two things. First, where the mail component builds its TLS context, so the extra file is loaded there. Second, that REPORT_TLS_FOLDER holds autoridad.pem and a server certificate signed by it, alongside the existing cert.pem. The test file also needs <algorithm> for std::all_of and <optional> for the case table.